When the jackknife runs with more than one thread, it blocks until every fit planned ahead is finished before its loop over left-out cases starts, so one slow fit holds up all the others. The loop should go ahead as soon as it can: use any fit made ahead that is already finished, and make the rest in place as it does now. Results and printed output must match a single-thread run exactly. The worker threads must always be finished before the jackknife returns, including when it leaves early.

Today JKNIFE calls planFits and then makeFitsAhead, which does not return until every planned fit is finished. Only then does the loop run. The loop takes the full fit from plan[0] when plan[0].made is set, and finds a left-out fit through readyFit, which scans from the second entry for a made entry with the same FitMemo key. When fitThreads gives one thread or fewer, the plan is cleared so nothing matches. This is correct, but the loop cannot start until the slowest fit is done, even though it could make that fit itself or use the others first.

I am replacing the blocking call with an object, FitsAhead, that owns the work. Its constructor starts the helper threads, makes the full fit on the calling thread, and shares in the fits. Its destructor sets abandon_ and joins the helpers. I hold it in a std::optional declared after `plan`, so it is destroyed first and every thread is joined before the vector it writes into goes away, on normal return, early return or exception. I chose an owning object over a free function that returns a thread handle because the scope then handles the join. When fewer than two threads are available, I leave the optional empty and pass a null pointer, instead of clearing the plan.

Because fits can now still be running while the loop reads them, `made` is no longer a safe signal. readyFit takes the FitsAhead pointer and a starting index, finds the first entry whose key matches, and returns it only if ahead->finished(i) says it is done. Otherwise it returns null and the loop makes the fit in place. It does not look further past an unfinished match. The full-fit branch uses the same helper from index 0, so both branches follow the same rule. A null ahead, or a plan shorter than the start index, returns null, which covers the single-thread case.

In the other file, makeOne stops reading ctx.out while it runs. Whether a report file is open, and whether there is any output, are recorded once at construction and passed in, so helper threads do not query the output the loop is writing to. The FitContext is copied into the object. If that copy or the state array cannot be allocated, nothing is made ahead and the loop makes every fit in place. If the full fit fails or its result is not positive, the helpers stop taking new fits. Whether a helper can write into an entry after abandon_ is set while the loop is reading it still needs a look in share() and finished().

A test should check that runs with several threads give the same areas, screen lines and file lines as a single-thread run. It should include a case where helper fits are deliberately slow, so some are taken ahead and some made in place. It should also check that leaving JKNIFE early, such as an error on the full fit, returns with no thread left running, and that a plan with duplicate or unplanned tables still falls back correctly.